The OK/Cancel confirmation prompt, used for example when asking "Are you sure to quit?", currently opens as a question-style box. It should open as a warning-style box instead, since these confirmations guard actions the user may regret. The dialog tests should expect the warning style for this prompt.

Today DialogPrompts::askOkCancel calls QMessageBox::question with the title "Confirm", Ok|Cancel buttons, and Ok as the default. It returns true only when Ok is chosen. askYesNo is already checked in the data-driven test as a Warning box, and the error prompt as Critical. Only the OK/Cancel path uses the Question icon. I'm switching askOkCancel to QMessageBox::warning and leaving the title, buttons, default and return mapping alone, so callers behave the same and only the icon changes.

In DialogPromptsTest::messageBoxes_data, the "ok" and "cancel" rows (index 1) still expect QMessageBox::Question. They need to expect Warning. Their button sets and answers stay as they are. The test should confirm that Ok returns true and Cancel returns false under the new icon. The scripted-prompt path used by the startup tests logs the "OkCancel:" prefix and does not depend on the icon, so it probably needs no change.